Opening a large vault stalls the interface, because the account list is read all at once: every account is fetched through many tiny separate queries, each row looks up its columns by name, and each value is converted in full. The wish is for the list to appear quickly and fill in without visible pauses, even with around a hundred thousand accounts. The low-level SQL wrapper needs to support the cheaper reads this requires.

The statement wrapper can only give me values already converted. Int, Text, Blob and Value build Qt objects, and IsNull is the only way to ask about a column's type. Every statement run outside a transaction also starts and ends its own implicit one, so the engine takes its lock and checks the file again each time. The model's new fill reads rows in slices, by id and in table order, so it runs many short reads. I want two things here. First, access to the raw storage class through sqlite3_column_type, and to the stored bytes as a std::string_view, so callers can skip conversions they don't need. Second, a scoped read transaction that covers a batch of reads. In Bytes I fetch the blob pointer before the size, which is the order the engine documents. A null pointer or a non-positive size gives an empty view. The view is valid only until the next Step or Reset, and the header comment has to say that.

I won't reuse TKeyvaleSqlTransaction, because it exists for writes and probably rolls back or tracks nesting in ways a plain reader doesn't need. The read guard does nothing when there is no connection or a transaction is already open. It keeps the handle only after it has issued BEGIN. In the destructor it checks sqlite3_get_autocommit, so a transaction someone else already ended is left alone. It then tries COMMIT and falls back to ROLLBACK if COMMIT fails, so the connection is never left inside a transaction. Tests should cover these cases: a nested guard is a no-op, the connection is back in autocommit after the guard ends, and Bytes returns empty for NULL and exact bytes for text and blob values.